When the narrative window moves on to the next chapter page, it already has that page read ahead and laid out while idle. It still draws the opening screen from scratch at the moment of the jump, so the switch stutters. The opening view should already be drawn in idle time, and it should match exactly what a full paint would show at the place the page opens.

Today readAhead() fetches the next "t<n>.htm" into ahead_, lays it out in steps, and then calls shapeAhead(kWordsATurn) until no words are left. After that it returns and does nothing more. When Update() later opens that page, it sets the scroll range and value and leaves the whole first screen to be painted right then. I want one extra idle step after shaping is done. It renders the view where the page will open: the first anchor's AnchorY plus 3 when time runs forward, or the last anchor's when it runs backward. That value is clamped between 0 and ytext minus half the height so it stays inside the scroll bar's range. With no anchors it falls back to 0. An aheadDrawn_ flag keeps this to one draw per read-ahead and gets cleared along with aheadLaidOut_.

In Update(), after setScrollValue, I hand the view over only if aheadPage_ is the file now shown. I lean on takeView to refuse anything stale. It checks the layout serial, that the base equals ybase, and the size, page geometry, colour and source. So if my guess at the opening row is wrong, or the window was resized, it falls back to a normal paint. I prefer this to copying the ahead viewer's state over wholesale, because the live viewer keeps its own layout. The test should read ahead t151 going forward, jump to it, and check that the shown image matches pageImage cropped at ybase.